Today ItlClAlNumericAttributeCondition::setNewValues copies the name and both values, clears the record and sets item type 'N' before it checks the comparisons. A refused call with reason 372 or 373 leaves a half-updated condition. A refused call should leave the condition untouched, so callers can trust its previous state after an error.

At present setNewValues starts by copying the name and both values, clearing the record and setting item type 'N'. Only after that does it check the comparisons. A lower comparison of 0 or 1 gives 'X' or 'I', otherwise it refuses with 372 and the lower value as context. An upper comparison of 2 or 3 gives 'X' or 'I', otherwise it refuses with 373 and the upper value. So a refusal leaves the new name and values in place, and the documented contract even promises that. The related search-string setters (setCCSIDAndLanguage, setMasks) are moving to the same "refuse and change nothing" rule, so this class should follow it.

I will validate both comparisons first and mutate only when both are valid. Allocation failure is an edge case. The copies should probably be built into temporaries and swapped in, so a failed allocation also leaves the old state. Tests should cover a bad lower comparison, a bad upper comparison (error 373 with the upper value as context), and a valid call, and check in each case that the previous name, values and item type remain after the refusals.